The ratio lines printed after the benchmark table come from one run each, so on a busy or shared machine they swing from run to run, and a check against a threshold can fail by chance. When a benchmark is run with repetitions, its ratio should use the median of those repetitions, not whichever repetition happened to finish last. Benchmarks run without repetitions should behave as they do now.

Right now `ReportRuns` passes the console table through and then records `GetAdjustedRealTime()` for every `RT_Iteration` run that has iterations and no error. It stores each time under `benchmark_name()`, under the function name, and under function plus args. With `->Repetitions(n)` each repetition comes in as its own iteration run with the same name, so the stored value is the last repetition's time. That is the noise I want to remove. Google Benchmark also reports aggregates (mean, median, stddev and so on) after the repetitions, as `RT_Aggregate` runs, and that is where the median comes from.

I'll also accept aggregate runs whose `aggregate_name` is "median", and I'll keep skipping errored runs. The iterations check stays on plain runs only. I key by `run_name.str()` and not by `benchmark_name()`. As far as I know, `benchmark_name()` adds the aggregate suffix, so the median would be stored apart from the repetitions. With `run_name.str()` the median lands on the same keys the repetitions wrote, and because it arrives later it overwrites them. For plain runs the two names should probably be the same, so lookups for single runs don't change.

Mean, stddev and the other aggregates must not be stored. Callers need `Repetitions(...)`, and their lookup names change to include `repeats:`. A test should check that a repeated benchmark gives back the median under all three keys and that a single-run benchmark is unaffected.